Downloading a remote file over SFTP copies only as many bytes as the file had when the transfer started. If the file keeps growing while it is being copied, such as a log still being written, the local copy silently stops at the old size. An empty remote file is not read at all. I want a download to keep reading until the server says the file has ended, so the local copy holds everything the server sent. The reported size should be the real copied length. A file that shrinks mid-copy should still be reported as an error.

Today `downloadFile` takes the size once, `copyRanges` splits it into ranges with `splitIntoRanges`, and `downloadRange` reads each range exactly. Reads are issued while `next < end`. Any `SSH_FX_EOF` answer fails the copy with "became shorter while it was copied". The function returns the starting `size`. Nothing ever asks past that size, so bytes appended later are lost without any sign. A zero-length file probably yields no ranges, so the server is never asked at all.

Only the range that ends at the starting size should read past it. That range can keep its normal pipelined reads up to `end`. Beyond that I send extra reads up to a moving limit, `end + reach`. `reach` starts at one `kReadChunk`. Each data answer from past `end` doubles it, capped at `kReadsInFlight * kReadChunk`. A file that didn't grow therefore costs one speculative read, and a fast-growing one soon gets a full window. Once the server answers EOF at or past `end`, the limit falls back to `end`, so no new reads go past the old size. I keep the smallest such offset, because several reads past the end can each come back EOF.

I rejected re-statting the file in a loop and starting another pass. That adds round trips and still races with the writer, while the server's EOF answer is the authority the pipeline already receives. Growing only the last range keeps the other streams unchanged and avoids two streams racing for the same tail.

The edge cases come from answers arriving out of order. A data answer whose offset is at or beyond the recorded end of file is dropped, and short answers are re-asked only below it. A data answer that started before the end can still carry bytes past it if the file was being rewritten, and earlier answers may already have written there. So after `copy.finish()` I `ftruncate` the local file to the end found and return that offset. An EOF at an offset below `end`, or any EOF on a range that isn't the last, still fails as a shrink. An empty file gets a single `{0, 0}` range so it too is read up to EOF. That range counts as "last" because `0 + 0 == size`. I rely on `copy.finish()` throwing when the copy failed or was cancelled, so the end of file is always known afterwards. That needs a check. Progress may count bytes past the starting size; I should check how `TransferProgress` handles going over its total.

Other code has to follow. `copyRanges` should take the ranges instead of a size, because the download needs to adjust them before running. `uploadFile` then calls `splitIntoRanges` itself. `downloadFile` records what the last range returned and returns that instead of `size`. `RemotePartFile` in the upload is built from the lease and the cancellation flag, probably to match a change to its constructor elsewhere.

Tests should cover these cases. A remote file appended to during a download ends up complete locally, and the returned length matches the final size. An unchanged file comes out byte-identical at its original size. An empty file gives an empty local file, and one that gains data before the read gets that data. A file truncated below its starting size during the copy still fails with the shrink message. With several streams, only the final range reads past the old end. A server answering out of order, with data beyond its EOF, leaves a local file cut exactly at the EOF offset.